Command-line tools freeze or run away when an input is not a plain file. Given /dev/zero, a command reads forever. Given a named pipe that nothing writes to, it waits with no end. Such inputs should fail quickly with exit code 1 and a clear message. A device should be refused outright, and an idle pipe should read as empty. Scripted and automated runs must never hang on a mistyped or odd path.

The error-case table already covers several bad inputs, each a row of command line, expected exit code and exact message: a folder, a name that is no file name, a BDF line of 2 MB, and a font that claims too many records. It has nothing yet for devices or pipes. The shared opener only refuses folders before handing the path to QFile. That makes /dev/zero an endless read, and opening a FIFO blocks until a writer appears. Now the opener stats the path and refuses character devices, block devices and sockets with "it is a device, not a file". It opens a FIFO without blocking and then clears the non-blocking flag, so a pipe with no writer gives end-of-file at once. I pin both behaviours with rows here. Running font-export on /dev/zero must exit with code 1 and the device message. Running bitmap-export on a FIFO named idle.png must reach the PNG decoder with no bytes and fail with "Cannot decode 'idle.png' as PNG: Unable to read image data".

The fixture setup creates the FIFO with mkfifo and mode 0600. I guard it with an exists check because mkfifo fails on an existing path, and the setup may run again over the same folder. I should confirm that mkfifo's header is already included in this test file. If the fix ever regresses, the pipe row hangs instead of failing. That is still a visible failure, and it is the point of using an idle pipe as the fixture.